The removal code keeps its counts in one plain tally object. Every part of a run edits its fields directly, and the same object is later handed to the uninstall window as the run's summary. That mixes the record kept during a removal with the report shown at the end, and it lets any caller change any count. The tree removal and the launcher handling should record what they keep and leave only through the run itself. The window should get a plain summary, with every count staying exactly as it is today.

Today the tree removal functions, deleteTree, removeDirectory, removeWalkedRoot and removeEmptiedFolders, each take a RemovalTally&. So do the helpers behind them, such as noteFolderThatStays, removeSubFolder, scheduleFoldersAtRestart and the TreeRemoval class, and LauncherImage's remove, noteFoldersThatStay and leaveHeldBackInPlace. They write into the tally's fields directly; TreeRemoval, for example, does keptContentBytes += file.entry.size for a kept file. UninstallUIController::onRunSummary also receives a RemovalTally. One type is doing two jobs: the live record of the run and the finished report.

I will pass a RemovalRun& through the removal code instead, with named operations for what is recorded. The kept-file case becomes addKeptContent(size). The window gets a separate RunSummary value. I keep the parameter name tally everywhere so the signatures change only in their type, and the call sites and comments stay readable without a wider rename. While I am in LauncherImage, setWaitingLauncher drops its processId argument and keeps only the image path. The header comment will say the launcher's process is spared by the value the entry hands to the engine (ProcessEnding.h), so storing the id here is probably redundant. I still need to check that nothing else reads it.

Every include of the old tally header has to move to the new one, and every caller of setWaitingLauncher has to lose the id. Whatever builds the summary for onRunSummary has to produce it from the run. The rule "kept on purpose: measured, never counted as left" must still hold. Tests should pin that kept-suffix and kept-folder bytes still add up in the kept total and never in the left counts. They should also check that the left and restart counts for held-back launcher folders reach the summary unchanged.